Loading a malformed image file can still make the VM read memory outside the image. Root objects and oop stack segments are accepted once their headers are recognised as loaded entries, even if their bodies, size word included, extend past the loaded areas. The primitive error table is read at start-up before it is replaced, and it is not checked at all. Such images should be rejected as bad rather than read out of bounds.

Today `isPointerObject` only asks `isLoadedHeader`: the header is an entry of the loaded perm or old object table, or it lies in past space. Then it trusts `dataPtr` and `bodyWordsOf`. Nothing checks that the body those fields describe lies inside the loaded spaces. `bodyInLoadedArea` already checks exactly that against the loaded areas, the fixed area among them, but only the byte-object repair seems to use it. The primitive error table in `registry[sysPrimErrorTable]` has no check in `checkLoadedRoots`. The comment I'll put there says it is replaced at start-up when unusable but read before that, so a bad body gets read first.

I'll add one exported predicate, `isSoundLoadedObject`. It means a loaded header whose body lies wholly in a loaded area, or one with no body (`dataPtr` 0) and a size field of 0. The no-body case matters because a zero `dataPtr` with a nonzero size would still claim words that don't exist. I'm putting this in a shared predicate rather than adding a bounds test at each call site, so that the root checks, the error table and `initOopStackSegment` in the other file all use one definition. `isPointerObject` then calls it instead of `isLoadedHeader`. For the error table, immediates and nil stay allowed. `sysOldRt` still only needs a loaded header, and I'm leaving that as it is.

Tests should load images where a root's or a stack segment's `dataPtr` points past its area, or a size word straddles the area's end. Each should hit `BAD_IMAGE`. Another case is an image with a nonzero size and a zero `dataPtr`. Well-formed images, and ones whose error table is nil or immediate, should still load.